The plan file check lets an angle with minutes or seconds of exactly 60 through. The adjustment then reads that angle as the next minute or degree, so the error goes unnoticed. The check should refuse 60 in those fields and say so plainly, for example "phút >= 60".

A second problem: a whole-number field too large or too small for 32 bits, such as 3000000000 or 1e10, is reported as "phải là số nguyên". That is confusing, because the value is whole. It should be reported with its value and the permitted range instead.

Today `CheckDataLine` compares the minutes and seconds with `>` against `MinuteLimit` and `SecondLimit`, and it prints fixed texts "Sai góc (phút > 60)" and "Sai góc (giây > 60)". So a value of exactly 60 passes. A value of 60 is not a valid minute or second, and the adjustment reads it as a carry into the next unit. The check should catch exactly the values the reader would misinterpret. I will switch both comparisons to `>=`. I will also build the message from the limit itself with `GeneralNumber`, so the text cannot drift from the number being tested. I keep the limit at 60 rather than lowering it to 59, because 59.99 seconds is legitimate and must still pass. With `>=` the limit simply becomes the first value that is not allowed.

The second fault is in `CheckWholeField`. It returns "phải là số nguyên" whenever `IsWhole32` fails. That lumps two cases together: true fractions like 35.5, and whole numbers outside the 32-bit range. I will split them. If the value does not convert through `ToInt32`, the message names the field and its value, followed by the range INT32_MIN..INT32_MAX written out. Otherwise the old "must be whole" text stays.

The order of the tests matters here. A fraction such as 35.5 or 1.5 is within range, so `ToInt32` still yields a value and it keeps the old message. Only out-of-range values reach the new one. I am less sure what happens with a non-finite value; `IsNumeric` probably refuses those first, but that still needs a look.

The existing test fixture has to change. Its third observation line uses "360 60 60", which will now be refused. I will change it to "360 59 59.99", so it still sits at the upper edge without crossing it. The exact error-report test used minutes of 61; I will move it to 60, so it proves the boundary itself is caught, and update the expected text to "phút >= 60". The section case with 360.5 61 61 only needs its expected texts updated. In the counts-line table, 3000000000 now expects the range message rather than "phải là số nguyên".

In the free-network fixture test, I will turn the single expected field number into a full expected message block per case. The cases to pin down are these:
- 35 60 60.00 gives both the minute and second messages.
- 35 59 60.00 gives only the second message.
- Minutes of -2147483649 give the range message with the negative value, which checks the low end.
- Degrees of 1e10 give both "độ > 360" and the range message with 10000000000, which shows the two checks stack in that order and that `GeneralNumber` prints the value in full.

I will also cover the diagram scale on line 3. Setting it to 1e10 should produce the same range text for field 5. That confirms header fields that are read as whole numbers go through the same path, not only the angle fields.

Elsewhere, the grid editor and the spatial-transform counts are being tightened the same way. Those tests live in their own files. Here I only need the plan check report to match the new wording and boundaries.